The command table source file does not follow the project's formatting style. The FileItems and Toolbar array initializers wrap at arbitrary points and their columns do not line up. The one-line accessors keep their bodies on the signature line. The other CommandTable member functions put the opening brace on its own line. Running the formatter over the file produces a noisy, unrelated diff, which hides real changes in review. Bring the file in line with the house style (attached braces, aligned initializer columns, expanded function bodies) without changing any behaviour.

Right now the file mixes styles. The FileItems and Toolbar initializers are hand-wrapped with irregular spacing. The menus, commands and toolbar accessors are written as single-line functions. The find, statusPrompt and tooltip definitions use a brace on its own line after the signature. The code itself is fine: the arrays hold command ids with 0 as a separator, and the functions return spans, a pointer or substrings of the prompt. The problem is only that this layout is not what the formatter produces for the project's configuration, so any later edit gets mixed up with reformatting noise.

I'm just going to apply the formatter's output rather than adjust the lines by hand. The arrays get reflowed into aligned columns, five entries per row for FileItems and Toolbar. Function braces are attached to the signature, and the short accessors are expanded onto separate lines. The formatter is the source of truth, so matching its output exactly is the only way to keep later runs stable. A partial hand-tidy would just get rewritten again. The one real risk is reordering or dropping an element while reflowing the arrays. I'm checking that FileItems still reads FileNew, FileOpen, FileClose, FileSave, FileSaveAs, 0, FilePrint, FilePrintPreview, FilePrintSetup, 0, RecentFile1, 0, AppExit. Toolbar must still read FileNew, FileOpen, FileSave, 0, ReadFromRadio, WriteToRadio, 0, FilePrint, AppAbout. Since the order is what drives menu and toolbar layout, both need to come out the same.

Nothing else in this file needs to change. Other sources in the project probably have the same drift and may be reformatted alongside this one, but that still needs a look. No new test is needed, because behaviour does not change. The existing build, plus any tests over CommandTable::find, statusPrompt and tooltip and the menu and toolbar contents, should pass unchanged. A formatter check in CI would keep the file from drifting again.